When a return includes extinct agents (sostituti estinti), the rows of the Prospetti are not kept apart by agent. Record I fills each SY module with whatever rows come next. The congruence check only notices when two consecutive section II rows in a module differ in agent, and it then reports a bare "non congruenti" with no hint of which row is wrong. Each module should carry the rows of a single agent: the declaring agent first, then each extinct agent in turn. When a row does not fit, the error should name the debtor, both agents, the line and the module. Unknown agents in the SX and DI prospetti should also be reported.

In this file, `kStoredTables` lists each stored table as a pointer to the `TdmElhFile` dataset member, a table name and an index-field string, all written out as `char16_t` literals. `openTables` opens each one from `m_store`, sets its index with `QString::fromUtf16` and moves to the first row. For the ST, SV, SX, DI and SY prospetti, the index strings start with `SSOE7CODICE` (SX's is the odd `SSOE7CODICE;` with a trailing separator). That ordering is what groups the rows by agent.

The module building now has to rely on that grouping. Record I will ask a plan built from these SY datasets and `cdsSostEst` which rows go into which module, and each module carries one agent. That only works if the rows arrive in the order the plan expects. If the table name or ordering were written once here and again next to the plan, the two could drift apart without anyone noticing. A plan would then walk rows in an order the dataset doesn't have. So the table names and orderings for those eleven prospetti should come from the same layout definitions the plan uses (`ModuleLayout::kSt` … `kSy4`), and this file should just read `.table` and `.order` from them. SS4, SS, the supplier and the agent tables are not split into modules, so they keep their literals.

To take values from those definitions, the `StoredTable` fields become `QStringView`. The array stays `constexpr`, so the layout members must be constant views. The remaining `u"..."` literals convert implicitly. `openTables` then calls `toString()` instead of `fromUtf16`. For an empty index string the result is still an empty `QString`, so the tables without an ordering behave as before. I could have had the loader import a separate list of names from the planner header. But a single definition per prospetto, holding the table, the ordering and the rows per module, keeps what belongs together in one place. I still need to confirm that the orderings in the layout match the strings that were here: the ST ones include `LPSTEVENTIECC` after the agent, and SY's include the debtor and creditor codes.

Elsewhere, `runSection` in record I now takes the module's agent. For section II it calls the new `CheckSyCongruence(moduleAgent, rows, line, module)`. This compares each row's `SSOE7CODICE` to the module agent rather than to the previous row. An empty code stands for the declaring agent, and the message has to say so ("del sostituto dichiarante"), while an extinct agent is named by its code. The section ranges now run for `rowsPerModule` lines from their first line, instead of fixed first and last bounds. `CheckExtinctAgents` also gains SX and DI, since those tables are now split by agent too and an unknown code there would break the planning.

The tests should pin down the new congruence message exactly. That means a row whose agent matches the module passes, and a section II row of an extinct agent checked against a declaring-agent module reports the debtor code, both agents, line SY8 and module 3. The unknown-agent suite needs SX and DI cases. The fixture's second extinct-agent code changes to a value the new rows use. Probably the files built from the existing demo data should also stay unchanged, which checks that the loader still applies the same orderings as before.